Installing the upper glyph table twice before restoring breaks restore: the codes 128 to 255 keep the table's glyphs afterward instead of going blank. Restore should always return those codes to having no glyphs, as before the game started.

Today glyph_table_install stores whatever upper_glyphs held into previous_upper_glyphs, then points upper_glyphs at GlyphTable. glyph_table_restore copies the saved pointer back. If install runs a second time before a restore, the saved pointer becomes GlyphTable itself, so restore leaves the table installed. I could guard install against repeated calls or count nesting depth. But the only state before installation is "no upper glyphs", so restore can simply set upper_glyphs to nullptr, and the saved pointer can go away. That also gives a defined result for a restore with no install before it.

What gets dropped is nesting. If any caller relies on an inner install/restore pair leaving an outer install in place, the first restore now clears it. I still need to check the callers for that pattern. The header comment for install and restore should say the codes go back to having no glyphs. A test should call install twice, then restore once, and check that glyph_rows for a code of 128 or above gives the blank rows. It should also check that a single install followed by restore does the same.